The name-parts container that replaced a plain vector of strings carries more interface than its callers need: brace-list construction, an explicit default constructor, and equality between two containers. It should offer only what the old vector's users relied on, so there is less to maintain.

NameParts keeps the first part inline and the rest in a vector. It currently declares a defaulted constructor and an initializer_list constructor that pushes each part through push_back. It also has two equality operators: one against another NameParts, which compares size_, first_ and rest_ directly, and one against std::vector<std::string>, which compares element by element. The vector comparison is the one that keeps old call sites working, since they compared name parts the way they used to compare the vector. The brace constructor and the NameParts-to-NameParts equality look like additions made while the class was written, and I think nothing depends on them. I will drop both, and the defaulted constructor with them.

Once the initializer_list constructor is gone, the class declares no constructors, so the implicit default constructor still exists and empty NameParts values are still built as before. I will also remove the initializer_list include, which only that constructor used. The risk is a caller that brace-initialises NameParts or compares two of them. The build will reject either one, and the fix there is to compare against a vector instead. I will leave a short comment on the remaining operator saying it compares the way the old vector did. Tests that check parsed names against vectors of strings should stay green, and they should keep covering single-part and multi-part names, because operator[] reads index 0 from first_ and every later index from rest_.